In the stage-flow tests, the heal-skill scenario builds skill 1 by hand: a recovery that targets the user's side, 3 SP, power 10, 100 hit rate, plus an attack factor of 1.0. Other enemy-skill tests need the same heal. Setting it up inline in each test invites copies that drift apart. Those tests should share a single heal configuration. The file should also stop including headers it no longer uses.

Right now AnEnemyHealsAHurtAllyWithItsSkillAndItsActionEnds takes SkillTable.At(1) and sets its kind to kSkillKindRecovery, its target to kSkillTargetSelf, SpCost 3, Power 10 and HitRate 100. It also sets System.m_dAttackFactor to 1.0. More enemy-skill scenarios are coming, and they would repeat that block. I want a fixture helper on StageFlowTest, something like SetUpHeal(), that applies the same settings, including the attack factor, and returns a const reference to the record. The test keeps using heal afterwards, probably to check the SP cost and the amount healed, so returning the record keeps those checks readable. A fixture member function can reach SkillTable and System directly. A free function would have to be passed them.

The helper has to be declared in the fixture, probably next to Placement and Ai. The includes for TargetsAndPrices.h and MapSkillRules.h look unused in this file now. I still need to confirm the constants this test relies on are available through the remaining includes before I drop them. The behaviour under test does not change: the healer still targets the most hurt ally, and its action still ends. So the existing assertions on the HP restored, the SP spent and variable 4 should pass unchanged.